Some option dialogs, the Zemb options one in particular, are too big for a 1280×800 screen, so parts of them cannot be reached on small displays. Every dialog should fit within that size. When the size check fails, the test should report the actual width and height.

The test dialogs_show_and_are_saved_as_pictures shows each dialog. It asserts that the width is at most 1280 and the height at most 800, and the failure message gives only the name. That tells me which dialog failed but not by how much. I'm putting the width and height into the message with qPrintable. The Zemb options dialog is the big one because it lays three columns side by side. I'm splitting it into two tabs inside a QTabWidget and stacking the palette edits vertically so the groups get narrower. The shared helper add_edit also gets a minimum width.

Once a dialog has tabs, a single grab captures only the first page. So when the test finds a QTabWidget through findChild, it switches to index 1 and saves a second picture with a "picture-" prefix. The size check still runs only on the first page. That is probably fine because the tab widget sizes itself to fit its largest page. Dialogs without tabs behave exactly as before.